On Linux, USB-serial adapters and CDC-ACM devices cannot be opened as COM ports: they are rejected as "not found" even though they work. When an open fails, the user only sees an error code (or the misspelled "INVLID_HANDLE_VALUE"), not the real reason, such as missing dialout group membership or another program holding the port. Listing ports also opens every candidate device, which can disturb hardware in use. The wanted result: USB ports open normally, failures come with a readable reason and a hint, listing leaves ports alone, and a port whose device is unplugged can be recognised as gone.

Today CreateFile maps the COM number to a path through table.Path, calls open directly, and then refuses the descriptor if !isatty(fd) or HasNoUart(fd). HasNoUart asks TIOCGSERIAL for the UART type and treats type 0 as "no chip". That works for ttyS nodes, where the kernel creates a node for every possible UART whether or not hardware is behind it. But USB-serial and CDC-ACM drivers also report type 0, so every ttyUSB or ttyACM port is refused with ERROR_FILE_NOT_FOUND. That is the main bug. The fix is to run the type check only when the node name is a UART node, using IsUartNodeName on the node's facts.

The second gap is the error reporting. Every failure sets only nLastError, so callers can show at best a translated code. I'll store a text beside the code, built from strerror with a hint for EACCES/EPERM (the dialout group) and EBUSY (in use by another program). The same "in use" wording covers the flock EWOULDBLOCK case. A small Fail helper sets both fields and returns kInvalidHandle, so each exit stays one line. The closing-lambda variant closes the descriptor first. A successful open clears the text. The ComApi interface gains LastErrorText with an empty default, so other platforms don't change, and CSerialPort::Open can report it instead of its fixed string. One related bug is in the fd == 0 path: errno is read after close(fd), which may overwrite it. I'll capture errno right after fcntl.

For enumeration, EnumeratePorts probes up to kMaxProbedPort by opening each port. On this platform presence can be decided from the node and what the kernel says about it, without opening anything. So I'll add PresentWithoutOpening returning an optional<bool>. Other platforms return nullopt and keep probing by opening. To make both this and CreateFile testable without real /dev nodes, file access goes through an injected PortFileSystem (Facts, Locate, OpenNode), defaulting to the system one.

Path resolution also needs a shared helper. NodePath takes ComPortTable::OverridePath as given if set. Otherwise it locates the table's path under the filesystem's /dev root, and an empty path means no device. Using it in both CreateFile and PresentWithoutOpening keeps the two from disagreeing about which node a COM number means. With the facts available before opening, a UART node whose type is already known to be 0 can be refused without opening it. The type is only optional in the facts, so where it can't be read I still fall back to HasNoUart after opening. The "no UART" message is the same on both paths.

HasGoneAway reports the bGone flag in the port's state for open handles, and false for unknown ones. CSerialPort wraps it and guards against null or invalid handles. Where bGone gets set is probably the read/write error path, via IsGoneError; that still needs a look. Scripted test APIs get a bGone switch. kMaxOpenPort moves to the header, since the command-line link probably needs the same two-digit limit.

Tests should pin these down. A ttyUSB or ttyACM node with type 0 opens. A ttyS node with type 0 fails with ERROR_FILE_NOT_FOUND and the "no UART" text, and is never opened when the type is known. EACCES gives the dialout hint and EBUSY the "in use" hint. A locked port gives ERROR_SHARING_VIOLATION with its text. A success clears a previous error text. Enumeration finds present ports without calling OpenNode, and an override path is used unchanged.